The terminal SDK class repeats near-identical code across many public calls. The bulk loaders for logs, super logs and user ids, the firmware-update and restore-data uploads, the indexed status and info reads, the serial-number, product-code and firmware-version reads, and the several finger requests that send machine, enroll number and finger index each carry their own copy of the same steps. These copies are already drifting apart and are costly to fix one at a time. Each family should share one implementation, with the wire payloads and the error results callers see today unchanged.

Today LoadAllLogs, LoadLogs and LoadSuperLogs each clear their buffer, call bulkLoad with a chunk-append lambda, clear the buffer again on failure, and then report TermError::NoData when the count is zero. LoadAllUserIds does the same, except that it treats an empty list as success and passes no reserve callback. LoadSuperLogs passes none either. That difference looks accidental rather than chosen. The pattern repeats elsewhere too. UpdateFirmware and RestoreData share everything up to the request and differ only in the op and in the short file name that firmware adds. GetDeviceStatus and GetDeviceInfo are the same code with a different op. The three text getters go through a small textReply helper and then bolt fail(ProtocolError) onto its result. Six finger-related calls each build machine, enroll text and finger index by hand.

For the bulk loads I want one member template that takes the op, the machine number, the buffer and a flag saying whether an empty result counts as NoData. The buffer types differ, so a template is simpler than a shared base or a virtual interface. Whether to reserve depends on whether the buffer type offers reserve. I'll test that with an if constexpr over a requires expression, so a buffer without reserve just leaves the announce callback empty. bulkLoad probably already copes with an empty std::function, since the user-id load already called it without one, but I need to confirm that. One likely side effect is that super logs and user ids start reserving if their buffer classes have reserve. That only affects allocation, not results. The flag keeps the user-id case returning true on an empty list. I also have to read the condition `n > 0 || !emptyIsNoData ? true : fail(...)` carefully: the conditional operator binds more loosely than ||, so it groups the way I intend.

NextUserRecord repeats NextUserRecordStr apart from converting the enroll string to an int. I'll have it call NextUserRecordStr and keep the existing rule that a non-numeric enroll gives 0. I qualify that call with TTermSdk:: so that it always reaches this class's own string variant, even if some subclass overrides the public one. That keeps the old behaviour exactly. The machine number now passes through, which is harmless, since the string variant ignores it.

For the uploads, one helper checks the link, reads the file, uploads it, writes machine, size and CRC, and then appends caller-supplied extra bytes through WireWriter::raw. UpdateFirmware passes the str16 file name as those bytes, so its payload keeps the same field order. RestoreData passes nothing, which means the header declaration needs an empty default for that argument. The indexed reads and the text reads become private helpers keyed by op. The text helper now issues the request itself and reports ProtocolError directly, which replaces the free textReply function. A file-local function that writes the three finger fields returns a WireWriter, and the two template-writing calls then append their blob to it.

In the header I need to declare the template helper (defined in this source file, and used only there), sendFile, readIndexed and readText. I also need to include the header for std::function, and to check that the build already uses C++20 for the requires expression.

Tests should pin down the following. Every affected op produces byte-identical payloads, and the firmware payload in particular still ends with the file name after the CRC. An empty log or super-log load fails with NoData, while an empty user-id load succeeds. A failed load leaves the buffer empty. NextUserRecord maps a non-numeric enroll to 0 and returns false at the end of the list. A truncated text or indexed reply gives ProtocolError.